The test harness class that spawns a child process builds its own environment inline: the parent's variables with the test's "NAME=value" settings replacing those of the same name. Other tests need exactly this, so it should be one shared test utility everyone uses.

Right now, before calling posix_spawn, the harness walks environ and drops each entry whose "NAME=" prefix matches one in m_env. It then appends m_env's strings and a null terminator. The same logic will be needed wherever a test spawns with extra variables. I'd rather not copy it, so I'm moving it into the shared test utilities next to readFile and ShellOutput. The extern environ declaration moves there too.

In the helper, I compare the "NAME=" prefix of the entry with the "NAME=" prefix of the override, using a string_view substring of the entry and a string substring of the override. This differs from the old compare call in one edge case. An override with no '=' used to give a zero-length prefix that matched every entry, so it wiped the environment. Now such an override only matches entries that themselves lack an '='.

The result points into environ and into the overrides' storage. So overrides is a non-const reference (data() must give char*), and it has to outlive the spawn. m_env is a member, so that holds here.

Tests should check that an override replaces an existing variable and adds a missing one. They should also check that a longer name sharing a prefix, like FOOBAR against FOO, is left alone, and that the vector ends in nullptr.